On a short screen the main window does not fit: with its normal row heights it is about 514 pixels tall, and a 1000‑pixel screen at a scale factor of 2 leaves only 500, so the bottom rows end up off screen. The window should close up its rows so that it fits, without making button captions unreadable. Three more gaps should close at the same time. The online documentation link cannot be reached or opened from the keyboard. Screen readers do not announce the value shown beside each menu button. Files and folders cannot be dropped onto the window to set the input.

Today every menu button in fraMenu, and every fixed-height row in the status panel beside it, is kRowHeight high with kRowSpacing between rows. Nothing looks at the screen. Form_Load calls Initialize and then show, so on a short or highly scaled screen the window is simply taller than the room available. OnScreen is gaining boundedByScreen, which caps a size by the screen's available area minus an allowance for the frame and title bar. Asking it to bound a size of QWIDGETSIZE_MAX by QWIDGETSIZE_MAX gives me the height the window may use. The same helper also serves frmGraphic and frmReport for their own sizing.

I could wrap the central widget in a scroll area or shrink the font. Both change the look on every screen, and a scrolling menu is awkward. Instead I shrink only what is needed. I gather the direct children of fraMenu, plus the status panel's widgets whose minimum and maximum heights both equal kRowHeight. Matching on that fixed height leaves other widgets alone, such as ones that are meant to stretch. Then I step the height down one pixel at a time while sizeHint is taller than the room. The spacing drops to 2 as soon as shrinking begins. After each step I set the grid's row minimum heights and spacing and the menu layout's spacing. Layouts only pass new heights upward when they are activated, so I activate the grid, the menu layout, the central widget's layout and the window's own layout on each step. Otherwise sizeHint would never change and the loop would not end until it hit the floor. The floor is the font height plus 6, so a caption always has room. If the screen is shorter even than that, the window stays too tall rather than clipping text. I call this after Initialize and before show, and resize to sizeHint only when something actually shrank. On an ordinary screen the window is untouched. With no screen at all, the helper returns the size unchanged and nothing shrinks. The grid's row count of 15 is hard-coded. I should check it against the real grid, or read rowCount, so a later row added to the grid is not missed.

lblOnlineDocumentation already goes through eventFilter for mouse release. To make it work like a link, I give it Qt::StrongFocus so Tab reaches it. I also handle KeyPress for Return, Enter and Space by calling lblOnlineDocumentation_Click and returning true, so the key is not also handled elsewhere.

For screen readers, MenuButton is getting showsValueIn and valueText, which join the trimmed texts of its visible, non-empty labels. Here I only wire each button to the labels that show its value. cmdFunction uses both function labels, and the directory and file buttons for each side use their own labels. cmdDoIt maps to lblPerformingReliabilityTest, and cmdSetup to lblSetupFilename. Hidden labels drop out on their own, so I don't need to update anything as labels appear and disappear.

Dropping needs setAcceptDrops(true) in the constructor. The dragEnterEvent and dropEvent overrides and StartFrom live in the header and elsewhere. They reuse takeSingleFile and takeFolder, which are split out of the dialog handlers so a dropped path goes through the same steps as one chosen in a dialog.

A test should pin down a few things. The key press on the label triggers the click and is consumed. valueText skips hidden and blank labels. At a normal screen height the rows stay at kRowHeight. With a small available height the rows shrink but never below the font height plus 6.